Our CPU fighters' jump plans are hand-written in every fighter: each one presses forward or back plus up in its own switch case, under its own plan numbers. The shared stick positions only cover neutral, forward, back and the downward positions, so jumps can't be described the way motions are. I'd like the up positions supported alongside the others, so each fighter only has to say which of its plans jump and in which direction.

Today HoldStick writes both axes: it zeroes horizontal, sets vertical to -1 for the down positions and 0 otherwise, then calls Forward or Back by facing. No Stick value means up, so the fighters write their jumps by hand with pad.Forward/pad.Back and pad.Up (cases 11/12 in one fighter, 16/17 in two others, 3/4 in another, where 4 is a straight jump). I'll add kUp, kUpForward and kUpBack. HoldStick then sets vertical to 1 for them and picks Forward or Back for the diagonals. I'll also add a small per-fighter table that maps plan number to held stick, looked up right after WriteApproachPlan. A shared switch on fixed numbers won't work because the fighters don't all number their jumps alike. A table keeps the numbering with the fighter, the same way the motion arrays do.

One difference to check: the old cases never zeroed the axes before pressing, and HoldStick does. That probably matches, since the pad likely starts each step neutral, but I still need to confirm it. The table lookup runs before the switch, so each fighter's old jump cases have to go, or they become dead code. A test should pin down that each up position gives vertical 1 plus the right horizontal for both facings. It should also check that the down positions still behave as before, and that a plan missing from the table returns false.